A mirror dial on an east wall that is turned over (reclined 180°, so it faces west) misbehaves when the mirror's normal lies nearly or exactly in the wall plane. In that case the pole, where the normal's line meets the plane, runs off toward infinity. The folded mirror centre, and the ortostilo drawn from it to G, should follow it smoothly. A hair's turn of the wall either way should flip the fold to the other side. A recline typed as exactly 180 or −180 is the same plane and must draw the same, finite, unit-length fold. That fold should match one of the two near-limit folds.

DrawMirrorDial folds the mirror centre into the plane to get F, which the ortostilo line joins to G. F should be a unit vector a right angle from the direction G → pole. With the wall reclined near 180° and the mirror normal almost parallel to the plane, dot(n, N) is close to zero. The pole then sits at a huge distance, on one side or the other depending on which way the wall is tipped. At exactly 180° it does not exist. I suspect the current code builds F from the pole point itself, or from a value that divides by dot(n, N). If so, F is probably badly conditioned near the limit and NaN or arbitrary at the limit. It may also be unclear whether 180 and −180 end up equal.

My plan is to compute the fold from the direction toward the pole rather than its position. I take the normal's line and project it into the plane's u, v basis, which stays finite as the pole recedes. I then turn that direction a right angle to get F. Off the limit, this must agree with turning M about G → pole, i.e. F = (vp/w, −up/w), where (up, vp) are the pole's u, v coordinates and w is their length. At the limit it has to pick one side consistently instead of dividing by zero. Run already reduces the recline into (−180, 180], so −180 and 180 reach the drawing code as the same value. The test passes 180 for both and only needs to check they match exactly.

The test should cover ±179.9999 and ±180. For each, it takes F from the ortostilo segment that ends at the origin and checks |F| = 1. Off the limit it checks that the pole is far (w > 1e5) and that F matches the rotated pole direction. It also checks that the two near-limit folds are opposite, the two exact ones are equal, and the exact fold matches one of the near-limit folds.